The USBTMC transport builds its own shorter deadlines: per-step slices of a caller's deadline, and fresh recovery deadlines for aborting bulk-in and bulk-out. These take their wake-up source from the caller's deadline as a raw file descriptor. That wake-up source is being reworked into a handle, so this code must follow while keeping cancellation reaching every derived deadline.

Right now `within` returns a deadline capped at the smaller of `ms` and the caller's remaining `poll_ms()`, unless the caller's deadline is infinite, in which case it uses `ms`. `abort_bulk_in` and `abort_bulk_out` ignore the caller's remaining time and start a new `recovery_ms` deadline. Every one of these copies `until.wake_fd()` into the new deadline, so a wake-up on the caller's deadline also interrupts a transfer slice or an abort sequence in progress. The only thing tying this file to a descriptor is that one accessor. The deadline type is probably moving to a wake handle, so I pass `until.wake()` into `deadline::after_ms` at all three call sites. I could keep a descriptor-returning shim on deadline instead, but that keeps the fd detail in transport code that only forwards the value and never reads it.

The timing logic stays exactly as it is: the same clamping, the same infinite case, the same recovery window. Other transports that derive deadlines probably need the same rename, and I still need to check them. Tests should check that a wake fired during an abort sequence ends it before `recovery_ms` runs out. They should also check that `within` still returns `ms` when the caller's deadline is infinite and the remaining time when that is shorter.